The header that callers and the Java bridge build against declares the handheld file services (folder listing, attributes, file operations, transfers, OS upgrade), the UTF-8 host file calls and the host rename with bare prototypes. It does not say what they return, which negative codes mean what, how paths are escaped or refused, what a transfer's callback sees, what happens to an existing file when a fetch fails, or how names are decoded. Anyone writing against these calls has to read the implementation. Each call's contract should be written down in the header, next to its declaration.

Today the file-services section is a run of prototypes. KQ_ZR_fm_dirinit carries only the note "listing handle". The utf8 block has no comment at all, and zr_rename sits below KQ_ZR_pol_mung with nothing explaining it. The policy functions above it already document their return codes, for example the -3, -4, -5 and -6 cases of KQ_ZR_pol_mung. So the header already has a convention of one comment per call, and these calls simply do not follow it. The Java side passes names as modified UTF-8 and maps negative returns to errors, so it is the main reader that gets nothing from these declarations.

I want comments, not a separate document, because the header is what every caller already includes. A prose note kept elsewhere would drift away from the prototypes. A comment that applies to every file service goes once at the top of the section: each call opens its own connection, with receive and send waits of at least 10 s and 5 s. Paths are escaped by putting a backslash before each space and backslash. A path that is too long, or that holds a line feed or carriage return, gives -1022 before any connection is made. A nonzero handheld status N becomes -N, and a negative status becomes -1002. Per-call comments then need only their own codes: -1 for the end of a listing, -223 for an unknown handle, -1012 for an unknown op or direction, -1013 for a cancel.

The details that matter most to a caller are the edge cases. KQ_ZR_fm_direnum copies at most length - 1 bytes plus a NUL but returns the name's full length, so a caller can detect truncation. Its attr may be null, and keys the handheld leaves out stay 0. A handle whose connection KQ_ZR_1b_done has closed also gives -223, and KQ_ZR_fm_dirdone must be called even after an error. For KQ_ZR_fm_xfer, the callback runs once more than step bytes have passed, never during the data when step is 0, once with a failed send's code, and once at the end. A fetch writes into a new file beside local and replaces the old one only on success. A refusal or cancel leaves any existing file alone, while other failures where no file existed leave the partial content. A send only reads a regular file of at most 2^31 - 1 bytes. KQ_ZR_os_upg stops on close or 3 minutes of silence (0), a nonzero status, a negative value, or a nonzero callback answer.

For the utf8 calls I document the name decoding once in the section banner. Modified UTF-8 is accepted, with U+0000 as 0xC0 0x80 and supplementary characters as surrogate pairs. A name that does not decode or that holds U+0000 fails with -1 and touches nothing. Failures set KQ_ZR_errno, and the flags are the Win32 runtime open flags. Short trailing notes cover the rest: utf8creat creates or empties, utf8rename never goes over an existing file, and utf8stat rejects "?" and "*".

The zr_rename comment explains the same-folder rename in place and the cross-folder path. That path copies into a new file beside the target, replaces the target, then deletes the old file. It sets errno 21 when the old path is a folder, and a failed move leaves both files as they were.

Nothing in the prototypes changes, so binary callers are unaffected. Every number I write has to match the implementation, though, and that still needs a careful read. If any behaviour described here is being brought into line at the same time, tests should pin it down: the -1022 refusal before connecting, direnum's return on truncation, a failed or cancelled fetch leaving the existing file intact, modified-UTF-8 decoding with rejection of U+0000, and zr_rename refusing to overwrite and reporting 21 for a folder.